A message box showing a very long or wide message grows larger than the screen. It stays centred, so its tab and OK/Cancel buttons end up off-screen and the user can't answer it. The box should never be larger than the screen, so the tab and buttons stay reachable even if part of the message is cut off.

Right now LayoutMsgbox sizes the box from the measured text and the tab width alone. The width is the larger of text_width + 58 and twice the tab width. The height is the larger of the text height plus title, button height and 20, and kMinimumHeight. Nothing caps either size. Arrange then centres the box on the screen rect it fetches itself, so an oversized box gets a negative left/top. The button row, which sits a fixed distance above the box's bottom edge, then falls below the screen. My fix is to clamp the computed width and height to the screen's size. Because button_top and the button positions are derived from the clamped values, the buttons land inside the visible box. The text just gets cut at the right and bottom edges. I'll accept that instead of adding scrolling.

LayoutMsgbox needs the screen, so it takes a Rect. ShowMessage fetches the screen rect once and passes it both to the layout and to Arrange, so both use the same rect and Arrange no longer fetches it. The header comment should describe the clipping. A test should feed a huge message and check a few things. The box should match a 1280×800 screen and sit at 0,0. The cancel button's top should be 800 − 28. Answering cancel should still return false.